The Set Paths dialog lets me configure four folders (source, target, pak, Pellark), but there is nowhere to tell the program where the base game's own folder lives, the one that holds its pak0.pak, such as baseq2. I want a fifth field for it, labelled "Base game directory", with its own Browse button and a chooser titled "Set Base Game Directory". It should be saved with the other paths and remembered between runs. Older settings files that lack it should show it empty, and clearing the field should unset it.

Today TfrmConfig builds four label/field/Browse rows: source, target, pak and Pellark. showSettings fills them from Settings, and ApplyConfiguredPaths writes each one through WriteSettingValue. DirectoryChooser knows only the Source, Target and Pellark purposes, and FormShow uses a purpose to pick the stored path and drive it opens on. There is no slot for the game's own folder. The program probably needs it to find textures or pictures in the base game's pak0.pak, so the user needs a way to point at it.

The simplest fit is to add a fifth row, Label5 / Edit5 / btnBrowseBaseGame, to the same tuple loop that lays out the other four. It gets a tooltip that explains it means the folder with pak0.pak, and a "not set" placeholder so an empty field reads as intentional. ChooserPurpose gains BaseGame with its own title. Unlike the other three purposes, the settings keep no stored drive for it. Rather than add one, I can derive the drive from the stored path with DriveCharacter. Settings gets a BaseGamePath member and a kBaseGamePathValue key. The key store will then write a BaseGamePath entry, so the QtKeyStore test that expects exactly four empty strings on first save has to list five. Because the base folder changes where pictures come from, ApplyConfiguredPaths should also tell the main window, through pictureSourcesChanged, after writing the paths. AskDefaultPaths reads the fields back into settings as well, so it needs the new field too.

Edge cases. A settings file written before this key existed has no BaseGamePath entry, and the field must come up empty, not fail. Clearing the field and pressing OK must store an empty string and clear the value held in memory. The chooser must open on the stored folder when it exists and otherwise fall back to where it was left. That fallback already happens in FormShow when the path is empty or missing. Cancelling the chooser must leave the field alone.

The test should store the four old paths with no base game entry and check that Edit5 shows empty and that Label5 reads "Base game directory". It should then click btnBrowseBaseGame and check the chooser's title and purpose, enter a folder, confirm it, and check that the field took the folder. After OK, it checks that both the in-memory setting and the stored BaseGamePath hold the new folder, that PakPath is untouched, and that the window is back to Idle. A second pass checks that the chooser's directory list opens on the stored folder, cancels the chooser, empties Edit5, presses OK, and confirms the stored and in-memory values become empty.